The listening benchmark measures how quickly sound starts after play or save is clicked, the gaps between sentences and similar things, but not how long a newly shown text-to-speech window takes before its spoken greeting is heard. That delay is what a user notices first, and it is worst for the program's first window, which loads the speech and sound libraries. I want the benchmark to report this delay, measured at the audio device, separately for the first window and for windows opened afterwards. The first window must really be the program's first use of speech.

Right now `main` creates the globals and immediately calls `synthesisEngine->login` with the key, exiting with an error message if it fails. Only then does it run the registered benchmarks. That early login means the speech library is already loaded and logged in before any window appears. A measurement of the first window's greeting would therefore hide the cold-start cost that matters. So the login has to leave `main`, and the new measurement has to be registered before `firstSoundAndGaps` so it runs first.

The new benchmark, `greeting`, opens a `SpeechSynthesisWindow` on each iteration. It records `deviceFrames()` just before `show()` and pumps events until the window reports it has greeted, with a limit of 30000. It then reads the device samples from that frame and takes the offset of the first `loud` sample, converted to milliseconds through `deviceRate`. If no sample is loud, it records -1 so the silence is visible rather than counted as zero. I run it for 6 iterations. The first delay becomes `first_ms` and the median of the remaining five becomes `later_median_ms`, so `median` always gets a non-empty set. Each window is closed through `closeWindow` so that later windows start the way a user's would. The window needs a way to say its greeting has finished. That `greeted()` query probably has to be added to the window class, and it needs a look there.

With the login gone from `main`, anything that calls the engine directly has to log in on its own. `sentenceSynthesis` already logs in again because closing a window logs the program out. It currently ignores the result, and the result now matters, so I check it and call `SkipWithError` with the old message instead of benchmarking a refused engine. Windows probably log in by themselves when they open. The other benchmarks that go through `openWindow` should still be checked for that.

A run should show that both new counters appear and that `first_ms` is not -1 when the device plays the greeting. The first window's delay should normally exceed the later median, since it carries the library loading. `sentenceSynthesis` should still report timings when login succeeds, and show a skip reason rather than aborting the whole program when it does not.